On the options dialog's page for the dummy window's picture list, the list's sideways scroll is worked out in two separate places. Loading the page measures every path by reading each one back out of the list box, even though the paths were just put there. Adding a single picture uses its own copy of the measuring code, and that copy does not apply the 300-pixel minimum. With lists of a thousand pictures, the load does needless work. I want one shared rule: the scroll grows to the widest path, is never narrower than 300 pixels, and is set only when it changes.

Today `UpdateListExtent` takes no arguments. It calls `ListEntries()` to read back every string in `lstViewList`, measures each one with `GetTextExtentPoint32W` in the list's font, and adds twice `SM_CXEDGE`. It starts from `kMinimumListExtent`, stores the result in `listExtent_`, and always sends `LB_SETHORIZONTALEXTENT`. `LoadDummyWindowPage` calls it right after adding `entries` to the list. So the vector it already holds is thrown away and rebuilt from the control, one string at a time. `AppendListEntry` repeats the device-context, font and measuring steps for a single path. It raises `listExtent_` only when that path is wider, and it never applies the minimum.

I'll make `UpdateListExtent` take the strings to measure, as a `const std::vector<std::wstring>&`. The load passes its `entries`, and the append passes `{path}`. That removes the copied measuring code and the read-back in one step. For the append to work, the function can no longer recompute from nothing. It has to start from the larger of `kMinimumListExtent` and the current `listExtent_` and only grow from there. I'll send `LB_SETHORIZONTALEXTENT` only when the width actually changes, so an append of a narrow path costs no message. I could keep the full re-scan and simply call it from the append, but that would read every item back on each added picture. That is exactly the cost I want to avoid for long lists.

Because the width now only grows, a list that gets shorter would keep its old width unless `listExtent_` is reset. I need to check whether the clear button and any fresh load reset `listExtent_` before measuring. If they do not, the page can keep a scroll that is too wide for what is left, so this needs a look. `ListEntries()` is probably still used elsewhere, so it stays. The header declaration changes to the new signature, with a short note on what it does.

A test should load a set of paths and check `LB_GETHORIZONTALEXTENT`. It should equal the widest measured path plus the edges, or 300 when all paths are short. It should then append a wider path and see the extent grow. Appending a narrower path should leave the extent unchanged. Appending to a list of only short paths should still give at least the minimum.